The scripted-interaction helper used by our GUI tests handles error messages one at a time: each expected error has to match exactly one call, in order. When a held key or auto-repeat raises the same error a varying number of times, depending on how the repeats arrive, a test cannot express "this error, one or more times" and fails on the extras. We want a way to expect an error that may recur, while still checking that it appears at least once. The key-holding simulation helpers also no longer belong in this support file.

Today InteraccionGuion keeps a queue of expected steps, pasos_. Each call to siguiente pops the front into actual_ and fails if the call's type differs or its text does not contain the step's fragment. When the queue is empty, any further call is an "unexpected" failure. So a script must list exactly as many esperaError steps as errors the code under test will raise. That breaks down when the number depends on how a held key's repeats reach the widget. X11 sends release/press pairs, while other paths send press events flagged as repeats, and a test that wants to cover "whichever way they come" cannot fix the count.

I want an esperaErrores that queues an Error step marked as repeating. The Paso struct gets a sixth field, repite, which defaults to false so every existing brace initialiser keeps its meaning. The header needs that field and the new declaration. In siguiente I pull the type-and-text check into a small lambda, como, and use it both for the existing mismatch test and for a new early branch. If the step last consumed is a repeating one and the incoming call matches it, I return &actual_ without popping anything. The first occurrence still goes through the normal pop, so verificar's check for leftover steps still requires the error to appear at least once.

The edge case is a repeating step followed by a step that would also match the same call. If the repeating step greedily absorbed everything, the later step could never be reached. So the early return only applies when pasos_ is empty or the front step does not match. When the next expectation fits, the script moves on to it. Only the current step repeats, never one further back. I considered a count parameter, but the whole point is that the count is not known, and a minimum of one is enough.

verificar clears pasos_ at the end of a test, but actual_ survives in the object. A repeating step left there could silently absorb errors in the next script run on the same instance. So verificar must also reset actual_.repite to false. The alLlamar_ hook still fires before the new branch, so observers see repeated calls as before.

Separately, mantenerAlt and mantenerAltComoX11 drop out of this file together with the QTest and qpa window-system includes they alone needed. Other tests now type through a shared test::tecla from a separate key-typing support header. The Alt-holding simulations probably belong with it, so their declarations leave this file's header too, and every caller has to pick them up from the new place. I still need to check that nothing else here used QTest or QWindowSystemInterface.

The tests should pin down several cases. A repeating error absorbs two or more matching messages without failure. It absorbs a single message too. A script where it never fires fails in verificar. A following step whose fragment also matches takes over instead of being swallowed. A non-matching call after it is reported as expected-versus-got or unexpected, as before. And a repeating step from one script does not carry into the next after verificar. The held-"Buscar ahora" test should pass with both repeat styles.